The free-resources test insists that a long server reply appears in the message line cut to about 300 characters. That cut is no longer wanted behaviour, so the test should stop requiring it. It should still check what the line starts with and its colour, and a failing run should not flood the log.

Today the "long text, cut" row feeds a reply whose result is a string of 100,000 'x'. It expects the line to start with "Server reply: {". A separate check then requires the message line to be at most 301 characters. Since the line is no longer meant to be cut, that length check has to go, and the row name should lose "cut" so it describes what is really tested. The test should still pin the start of the message and the check that the label's text colour matches the error colour exactly when the row says it should be red. The nested, huge and too-large rows stay as they are.

There is a side effect to handle. QTRY_VERIFY2 prints the whole message line as its failure text. With no cut, a failure on this row would dump around 100,000 characters into the output. So I pass only the first 300 characters of the line as the diagnostic. That is enough to see what went wrong, and it is better than adding a new length bound on the line.